When a disk fails while the editor reads or writes a file, the operation simply fails. This covers a broken device, a full disk, a user over quota, a file over its size limit, a read-only or vanished file system, or a stale network mount. A write past the file size limit can even end the editor through SIGXFSZ, and every change is lost. The user should be asked what to do, so they can free space or remount and then retry the same read or write. We also want a way to tell which file system a file lives on, and to learn the editor's own resident memory size.

Today the platform layer has `memory_left`, which opens /proc/meminfo and scans for "MemAvailable: %llu kB". For the resident size I want the same loop against /proc/self/status and "VmRSS: %llu kB". Rather than copy the loop, I'll pull it into an anonymous-namespace helper that takes the path and the scanf format and returns bytes, or 0 when the file or the line is missing. `memory_left` and the new resident-size function each become a single call to it.

For disk errors the platform code should not know about screens, so I'll expose a function pointer slot that startup wiring fills with a lambda around the critical-error screen. While the slot is null, operations just fail as before. `is_critical_error` draws the line: EIO, ENOSPC, EDQUOT, EFBIG, EROFS, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ENOTCONN and EHOSTDOWN are things a user can mend, and anything else, such as EACCES or ENOENT, is not worth a prompt. `retry_after_critical_error` asks through the slot. On retry it sets `ceh_flag` to 0. Otherwise it sets `ceh_flag` to -1 and restores errno to the original error, because the screen in between may have clobbered it and callers report with errno. The write path calls `fail(error)` with the errno it captured when the error is not critical and returns -1 with errno kept when the user declines, and the read path reports errno when it does not retry. The reader retries the same `read` in place. The writer loops, resetting `ceh_flag` each pass. It truncates a half-done append back to its old size before trying again. It never retries standard output, since what went out is gone. The old `device_error()` check in `write_lines` goes away.

`SIGXFSZ` must be ignored so that an oversized write returns EFBIG instead of killing the process. That handler change belongs in the signal-handling code, not here.

`mount_of` walks up from the name until `stat` succeeds, so that a file not yet created still resolves to its directory. Searching for the last slash from before the final character handles a trailing slash. A bare relative name falls back to ".". Then I match major:minor from `st_dev` against each /proc/self/mountinfo line. The mount point is the fifth field, and the type and source follow the " - " separator. I keep the last match, because later mounts stack on top of earlier ones. Mount points containing escaped spaces come back in their escaped form, and lines longer than the buffer may be cut off. Both limits are acceptable for display. The major/minor macros need sys/sysmacros.h, and the errno constants need cerrno.

Tests should pin down several things. The critical set should contain only the listed codes. With a null slot, `retry_after_critical_error` should return false, set `ceh_flag` to -1 and leave errno as the error passed in. A slot answering true should leave `ceh_flag` at 0. `mount_of` on a missing path under /tmp should report the mount that holds /tmp. `resident_size` should be nonzero on Linux.